The link-to-sub-node tests lean on the search field in ways we no longer want to pin down. The command test for a second opening types into the search, then asserts a long, order-sensitive chain of preview edits that comes from emptying the search and resetting the alignment. The minimal test dialog also carries its own search field and wiring. These search-based tests should go. The multi-selection coverage should instead check which item OK links to when several are selected.

Today ASecondOpeningPreviewsFromItsOwnParentAndTransform opens the dialog once, aligns by position, types "hand" into the search and accepts. It then keys a new transform and opens the dialog again. The expected journal is five restore/link pairs: Hand_R, Knight and then Hand_R three times, with alignment 1 and finally 0. That sequence is mostly an artefact of the leftover search text being cleared on show and the alignment being reset on the pre-selected parent. It says little about the real behaviour, a second opening previewing from the cup's own parent and transform, and it breaks whenever the search handling shifts. I'm dropping it rather than rewriting its expected list. The neighbouring test about a transform the host cannot give stays as it is.

The same reasoning applies to the test fixture. CTestNodeDialog's qtSearch member, the textChanged connection to ApplySearch, m_lastFound and the QLineEdit includes exist only to serve search tests. Initialize can simply return InitDialogUi's result. Probably the test .ui file and any TypeInSearch helper need a look too, so nothing dangles.

In the dialog test, the multi-selection check currently only asserts that nothing is previewed and that the alignment and pick are kept. I'll make it stronger. With nothing selected, a choice previews nothing and keeps the pick. Selecting Tail previews Hips and then Tail with alignment 2. Adding Hand_L and clicking position alignment sets alignMode to 1 without a further preview. OK must link to Tail, the first item in selection order rather than tree order, with alignment 1.